The elevation drawing sequence (dimensions, stirrup lines, side-bar rows, then stirrup heights and lengths) and the plan's boxed "平面" title with its scale are each written out again in more than one drawing class. I want each to exist once, so that a fix or a style change lands in every drawing at the same time.

Today CGLGZ_BtDraw::DrawElevation runs DrawElevationDimensions(kStyle), DrawElevationStirrups, DrawSideBarRows and SettleStirrupLengths inside a try. A std::out_of_range or CInvalidArgException from a missing view line ends it early, and it returns 1 on every path. The BtDraw and EtDraw DrawMainView each build the same boxed plan title, shifting it left by a quarter of the plan's width in a half drawing. I am moving both into the shared cap-draw base. I add DrawElevationWith(style), which takes each drawing's own ElevationStyle, so DrawElevation here shrinks to passing kStyle. I add DrawPlanTitle(f), which takes the PlanFrame. I considered a virtual hook that returns the style, but a parameter is simpler, since the style is already a per-class static.

The new member has to keep both caught exception types and always return 1. Otherwise callers that ignore the result would see a change in behaviour. The CException.h and stdexcept includes go away here, and so do the NumericHelpers includes in the plan files, because the FormatFixed call now lives in the base. A test should check that a drawing whose view line is missing still returns 1 without throwing. It should also check that the title lands at the same point in both full and half drawings.